Turning a Python str into a value always copies its text into the value's own small-string storage, whether the value is kept in a container or only built briefly, say for a lookup. For long strings, or for strings that only live for one call, this copying is wasted. Short strings that are stored should stay self-contained, and every other string should use the text the Python str already holds, without copying it. Lookups and round trips back to Python must behave exactly as before. Code outside this file that reads a value's Python object needs to keep working.

Right now each converter builds a value by passing a handle and a variant alternative to the `PyValue` constructor through the local `Payload` alias. `make_str` gets the UTF-8 view from `PyUnicode_AsUTF8AndSize` and always copies it into a `SmallString`, with only `scalar_handle_of(object)` as its handle. Every str therefore pays for a copy of its text, however long it is and however briefly the value lives. When the value is only a temporary key, that copy is thrown away almost at once.

The UTF-8 bytes that `PyUnicode_AsUTF8AndSize` returns are cached inside the str object, so they live as long as the str does. If the value holds a strong reference to the str through `handle_of(object)`, rather than the scalar handle, it can keep just a view of those bytes. I still want one case to copy: a short string that is being stored. A self-contained record avoids pinning the str and keeps the bytes local, and the thread-local `t_use` already tells me whether this is a `ValueUse::kStored` conversion. So `make_str` copies only when the use is stored and the byte length fits the inline limit. Every other str gets a value that borrows the text and holds the object. I'd rather not compare the text's length against a literal here, so I want the limit to come from `PyValue` itself.

To keep each variant's details in one place, I'm replacing direct construction with named factories on `PyValue` for int, float, bool, ind, iterable and unknown values, and for both kinds of str. That lets me drop the `Payload` alias from this file. The accessor also changes. Callers used to write `obj().get()`; they now get a raw `PyObject*` that can be null. An inlined short str has no object behind it, so the default branch of `value_to_python` must fall back to `Py_None` when it gets null. Elsewhere, `visit_value` already calls `Py_VISIT` on the new accessor, and `Py_VISIT` skips null. Any other callers of `obj()` in the project still need a look.

On edge cases: the inline limit counts UTF-8 bytes, not code points, so non-ASCII text reaches the limit sooner. That is fine as long as the comparison is done on `view.size()`. The length comes from the API, so embedded NULs survive. A str that cannot be encoded still throws `PythonError` before anything is built. The borrowed form only works because the handle keeps the str alive, so using `handle_of` there, not `scalar_handle_of`, is what makes it correct. Equality and hashing between an inline str and a borrowed str with the same text must agree, or a lookup key would miss a stored entry. That probably lives in the value's comparison code and needs checking.

Tests should cover both forms. A short stored string should round-trip back to Python and hold no reference to the original str. A long stored string and any non-stored string should round-trip correctly even after the caller's other references are gone. A lookup with a freshly converted str should find an entry stored from a different str object with the same text, both below and above the inline limit, including multibyte text near the boundary. A gc traversal over containers that hold inline strings must not crash.